Every time the editor starts, it has forgotten where the user left off. The window comes back at its default size and place, and the zoom is back to its default. The open-photo and save-picture dialogs start in their default folders again. The window is also a little too short: the menu bar takes height away from the designed working area. Loading a large photo or background picture gives no sign that the program is busy. The editor should reopen as it was left. The Add Clips and background-picture dialogs should still start in their data folders every time.

Today the form's state lives only in memory. `photoFolder_` is set when a photo is opened, and `saveDialog1_.InitialDir` is set after `SaveComposition` succeeds. The zoom lives in `ImgView` and the geometry in the window. All of it is lost at exit. The constructor also calls `resize(1016, 731)`, which is meant as the client size, but the menu bar sits inside that height. So I will add the menu bar's `sizeHint().height()` to it and leave the working area as designed.

For persistence I want one small settings module behind `editor_settings.h`. It will offer remembered folders keyed by dialog name, the zoom, and the window place. The form will only read and write through it and will not talk to QSettings itself. Only two dialogs get keys, "photo" and "picture". Clips and the background picture deliberately keep starting in their data folders, and the constants record that choice. On construction, after `FormCreate()`, I restore the photo folder, adding a trailing separator with `path / ""` so it matches how `SpeedButton4Click` builds it. I skip it when the stored value is empty. The save dialog's initial folder is restored directly, with no trailing separator and no check for an empty value. A remembered zoom goes into `ScaleCombo` as its edit text with a percent sign. I still need to check that setting the edit text actually applies the scale, and does not just show it.

Geometry is better restored by whoever shows the window than inside the constructor. So I expose `RestoreWindowPlace()`, which returns false when nothing is stored or `restoreGeometry` refuses the data. The caller can then fall back to the designed size. Its call site still has to be added where the form is shown. In `closeEvent` I save the geometry and the zoom, rounded with `SaturatedRound(ImgView->Scale() * 100.0f)`, and then pass the event on.

Folders are written only when they proved useful. The photo folder is written after the layer is created and selected, so a load that throws never reaches the write. The picture folder is written right after the existing `InitialDir` update, which already runs only when the save went through. I considered writing the in-memory folder at close instead. I rejected that because a crash or a failed load would then decide what is remembered.

For the busy feedback, both `LoadBackgroundPicture` in `Button18Click` and the photo load now run inside `AwaitShowingBusyCursor`. To wrap the photo load, I decode the file into a `TBitmap32` first and hand the bitmap to `CreatePhotoLayer`. That means the signature of `CreatePhotoLayer` changes in its own file. A picture that fails to decode still leaves the canvas untouched, as before. Separately, `SelectLayer` should call `EndKeyMove()` before switching. Otherwise a keyboard nudge in progress would carry over from the old layer to the new one.

For tests, the app suite's main must point `XDG_CONFIG_HOME` at a temporary folder before the application starts. That way nothing a test stores lands in the user's real configuration. The tests should pin down several things. Zoom and window place should survive a close and a new form. The photo folder should be remembered only after a successful open. The picture folder should be remembered after a save. An empty store should leave the defaults alone. The initial height should include the menu bar.